The update build currently writes the update and its volume files wherever the output path points, and it checks nothing first. If that path lands inside the new or an old version folder, or on the updater image, the project file, a picture or a dialog file, the build silently clobbers its own inputs. The same happens when two volume names differ only in case. The build should refuse these cases with a message naming both paths, and it should leave every input untouched.

Right now buildUpdate takes project.output as given. Once the payload is split, it calls writeWholeFile on the update immediately and then writes each volume file as volumeFileName produces its name. Nothing compares those paths with what the build reads. A path through "..", through a symlink to an old folder, or with different letter case on a folding file system can land on the image, on a version file, or inside a folder that the next build walks as part of a version. The check has to see where paths actually lead, not just compare strings. That resolution belongs in the disk-facing code beside walkVersionFolder, and the project also needs to remember which file it was read from.

I call the check twice. The first call comes early, on the update path alone, so a bad output fails before the long file work. Volume names only exist after splitting, so I collect every output name into result.files first, run the check on the full list, and only then write anything. No earlier write can damage an input that a later check would have caught. A test should cover each input kind, the ".." and link routes, and a volume file named like the update. Each case should expect the refusal text, and the kept file should be unchanged or should not appear.